The catalogue rule tests only work on the embedded SQLite engine, but the salon can also live on a database server. Two things tie them to SQLite. They arm write failures with SQLite's own trigger syntax, `raise(abort, …)`. They also read a client's card copy through a derived table that has no alias, which a server rejects. These tests cover a refused promotion edit and a failure halfway through a multi-table write, and they should run unchanged on both engines. Then those guarantees are checked wherever the salon is stored.

Today the tests arm a failing write by running `create trigger … when … begin select raise(abort, 'disk full'); end` through `SqlQuery::run`. This happens in two places: the promotion test, keyed on the name 'сбой', and the halfway-failure test, where one trigger per case fires while a row stands in `failing`. That trigger body is SQLite dialect, and a server would probably need a function-backed trigger instead. Other test files arm failures the same way, so the fix belongs in one shared support helper, `failWrites`, in `support/failing_write.h`. It takes a trigger name, the timing-and-event clause such as "before insert on SACTION", and an optional condition, and it builds whatever the current engine needs.

Hand-writing both dialects in each test would repeat engine checks everywhere. The helper is the single place that knows how each engine refuses a write. The halfway-failure trigger names contain spaces, "refuse <trigger>", and SQLite currently gets them double-quoted. The helper therefore has to quote names itself. Callers that arm a failure unconditionally just leave out the condition.

Separately, `annaCard` passes `rows` a bare parenthesised subquery, which `rows` probably places as a table expression. A server wants an alias on a derived table, so I name it `card`. SQLite accepts the alias too, so nothing else needs to change.

The tests should still pin down the same outcomes on both engines. The promotion edit with the 'сбой' name throws `DbError`. Every halfway case leaves its tables exactly as they were. Anna's card copy still reads "Золотая|10" and follows later edits.